A small damaged PSB token stream can declare millions of strings in its string_xar section. Since an empty string costs only a single NUL byte, a few megabytes of input can make the reader allocate millions of string slots. Such input should be refused with a readable note saying why, not absorbed.

Right now locate() reads the string_xar count and then loops over that many strings, calling in.cstring() for each one. A count far beyond the remaining bytes already fails, with "string_xar ends before its N strings". But an empty string takes only one byte. So five megabytes of NUL bytes honestly satisfy a claim of five million strings, and each of those becomes a string_view slot. The budget on decoded bytes does not catch this, because the bytes really are there. The fix is to give the slots their own cap and check it right after readCount, before the loop starts. I'm setting the cap at 64 MB worth of string_view slots. Real tables hold a few thousand strings, so this limit is generous for real data.

The refusal note should state both the claimed count and the limit, so the test can match the text "claims 5000000 strings". For the test, I'll take the real stream up to the string_xar tag and declare five million strings. Then I'll append five million NUL bytes and a closing token. The stream is otherwise well-formed, so the only reason it can fail is the new cap. The depdb table test probably needs a similar case, with five million NULL slots in model_db, and it should also end up refused.